When a task list file is neither UTF-8 nor UTF-16LE, the reader warns about the bad encoding and then also reports "Line N was skipped" for nearly every line. Those extra warnings are noise. The encoding warning alone should stand, and a properly encoded file should be noted per line as before.

Today `Open` runs `CheckTaskListEncoding` and, if it reports a `badByte`, pushes one warning naming that byte. Reading then goes on as usual. Each line that does not parse reaches `NoteSkipped`, which returns early only for blank lines (nothing but space, tab or CR). The other lines get "Line N was skipped: ..." with a reason built from the keyword. In a misencoded file those lines are garbage, so the keyword and reason mean nothing and the list of warnings floods. I'll keep a `misread_` member that `Open` sets from `encoding.badByte` on every open, so a later good file clears it. `NoteSkipped` returns early when it is set. That keeps `ReadTask` and line counting unchanged.

The comment on `warnings()` and on the new member in the header also need updating. A test should pin down three things. A bad-encoding file with several non-blank, unparsable lines yields exactly the one encoding warning. Reopening a valid file afterward brings back per-line notes. Blank lines in a good file still produce none.